Using a non-const CmoxByteCell where an unsigned char is expected can pick the wrong conversion. The CmoxCell base has conversions to other types, and the byte cell's own const conversion loses to them. Such code should yield the cell's current byte value directly.

Today CmoxByteCell has only one conversion to its own type, the const `operator unsigned char() const`, which returns Value(). The cell base probably has conversion operators to other types. For a non-const cell object, a base conversion that is non-const needs no qualification change on the implicit object. The byte cell's const operator does need one, so the compiler can prefer the base's conversion or find the call ambiguous. I still need to check the exact overloads on CmoxCell.

My fix is a non-const overload of `operator unsigned char()` next to the const one. Both return Value(), so the result is the same either way, and I will explain the reason in its doc comment. I am not removing or restricting the base conversions, because other code may rely on them. CmoxDoubleCell and CmoxLongCell have the same problem, so they get matching non-const `operator double()` and `operator long()`. The formatter is also reindenting the access labels and re-breaking lines in these files. A test should convert a non-const byte cell, and a const one, to unsigned char and confirm both give the stored value.